Searching the file index by name alone is slow on large file systems. Every file name is lower-cased and compared against every term, with no cheaper check first. Results must stay exactly as they are today, including case-insensitive matching and correct handling of non-ASCII names. The query should first discard rows that cannot possibly match, using a cheap plain-substring test, and only then run the full case-insensitive comparison. Terms should still reach the query only as bound parameters, and a name-only query should still read from the file-system graph without DISTINCT.

Right now `sparql_for` turns each name term into its own `FILTER (CONTAINS(LCASE(?name), LCASE(~nN)))`. The store has to lower-case every file name once per term before it can reject anything. That per-row LCASE is the cost I want to avoid. The fix is a plain, case-sensitive `CONTAINS(?name, ~pN)` test that rejects most rows cheaply. Because the real match is case-insensitive, that test must accept every case spelling of the fragment it looks for. So the prefilter is an OR over all spellings, ANDed with the unchanged LCASE checks, all in one FILTER so the cheap test comes first.

I pick the fragment from whichever term gives the rarest two-character neighbour pair, since any single term is enough to rule a row out. For "qwerty" that is "qw", expanded to qw/qW/Qw/QW. Digits have one spelling, so "2024" gives just "20". A one-letter term like "e" falls back to e/E. The tricky letters are i and k. Some other characters lower-case to them, so a case-sensitive search on their ASCII spellings could miss a real match. I never use them. "kick" therefore falls back to the single letter c, and "ik" alone yields no prefilter at all. Non-ASCII letters such as Ü are skipped the same way, so "Übersicht" uses "be". When no term offers a usable fragment ("Ü", or "ik" with "[*]", or no names at all), the prefilter is empty. The query must then fall back to the old LCASE-only filter rather than emit an empty OR.

The rejected alternative is lower-casing the parameter and relying on some index-side collation. The existing code gives no hint that such a thing exists. A prefilter that only adds rejections of impossible rows cannot change the results.

I expose the choice as `name_prefilter` so tests can pin it directly. The cases are: the expected spellings and their order, the digit, single-letter and i/k fallbacks, non-ASCII input, and empty input. The query test should check the combined FILTER text with ~p0/~p1 alongside ~n0/~n1, and a single-term query with no prefilter. The code that binds parameters probably also needs to bind the new ~pN values, and I need to check that.